The WebSocket tests have their own private helper that makes a loopback TCP connection (a server socket and a client socket). Other tests need the same pair of real sockets and would end up copying it. The tests should share one common definition, so the socket setup is written once and behaves the same wherever it is used.

The WebSocket test file defines, in its anonymous namespace, a `Pair` struct holding a server and a client `tcp::socket`. It also defines a `socket_pair()` coroutine. That coroutine takes the current executor from `this_coro`, opens an acceptor on 127.0.0.1 with port 0, connects a client to `acceptor.local_endpoint()`, accepts, and returns both sockets. The acceptor is local to the coroutine, so it closes once the pair is returned and nothing else can connect. Other tests probably need the same thing, and a local copy in each file would drift. The tests already share `run_co` through `testing_support`, so I will move the helper into its own header in that namespace, next to `run_co`, rather than leave it file-local.

The helper lives in a header, so `socket_pair` must be `inline`. I will rename the struct to `SocketPair`, because a bare `Pair` is too vague for a shared name. This file only uses the fields `server` and `client`, so the rename should not touch its call sites, but I still need to check whether it names `Pair` explicitly anywhere. Once the helper moves, this file no longer uses `this_coro` directly, so that include can go. The shared header must include `this_coro` and the asio tcp headers itself, and fully qualify `boost::asio`, since it cannot rely on this file's `asio` alias. Nothing changes at runtime, so the existing WebSocket tests passing unchanged is the check.